The slave exports no fmi2DoStep and no fmi2Terminate, so a co-simulation master cannot advance the plant or end a run. Both entry points are wanted. A step must run the plant either directly or pipelined through the background thread, with extrapolated outputs between hand-overs. Terminate must stop the thread and the plant and unset only the environment variables the slave set itself. A step made before the plant is running must fail with an error. A master that skips terminate must still be able to unload the library cleanly.

The shared slave state holds only the settings, the step buffers, the live instance and a single set-locally flag for DISPLAY. Stepping needs much more that must outlive a single call. It needs the times of the three output samples that extrapolation works from, the time of the evaluation handed to the thread, and the previous communication point. It also needs the flags that the step calls and the background thread hand to each other, and a mark saying whether exit-initialization reached the plant and whether the thread exists. Terminate must also know which affinity, realtime, HOME and thread-count variables the slave set, so it unsets exactly those.

I group these into small structs next to StepBuffers: StepHistory, HandOverFlags, RunMark and a wider SetLocallyFlags. Scattering loose globals is the pattern the code seems to invite, but grouped structs keep each thing's owner and lifetime visible. The history times start at -1.0 to mean "empty", and prevCommunicationPoint is reset to 0.0 at every instantiate. The hand-over flags are each guarded by their own lock; on Windows, events carry the first three instead. evaluationPending is touched only by the master's thread. Path and Msg become shared buffers, because the step and terminate code needs the SimWB library path and the last plant exception text.

fmi2FreeInstance must call terminate when plantStarted is still set, so the thread never outlives the buffers. Terminate itself must tolerate being called twice and being called without a plant. The test should pin down three things: both symbols are exported, a step without a plant returns fmi2Error with exactly one ERROR log that is mirrored to stderr, and repeated terminate calls return fmi2OK and the library unloads afterwards.